The tests reach straight into the main window's public members for the practice-window menu items and the windows they open, such as KeyPractice1, CallSigns1, BandConditions1, KeyPracticeForm and ConditionsForm. That ties the tests to how TForm1 stores them. The tests should find these by what a user sees and by object name, so TForm1's internals can change without breaking them.

Today the band conditions, key practice and call signs tests trigger form->KeyPractice1 and similar items directly, then read form->KeyPracticeForm, form->CallSignsForm or form->ConditionsForm to get the window. Every test therefore depends on those members being public fields on TForm1. I want two helpers in the test support header. MenuItem looks up a QAction by objectName with findChild. PracticeWindow is a template that returns the child window of a given type, or null before it is made. One call-signs test already counts windows with findChildren<TCallSignsForm*>, so searching the object tree fits what the tests already do.

A missing item should not turn into a null dereference. MenuItem therefore throws std::logic_error naming the item, and the test that asked fails clearly. PracticeWindow returns null on purpose, because tests check that no window exists before the item is chosen. PracticeWindow is a template over the form type, so it needs form.template findChild. The header also needs QAction included. Progress1 and Advanced1 are still reached directly for now.